Photos can only be written as JPEG today. Users want to choose WebP output instead, and that choice must be kept in the settings file with the other photo options. Otherwise it is lost on the next run, and older settings files must still give JPEG.

Today readPhotoOptions reads ORIENTATION, COLORPROFILE, DATESOURCE, METADATA and NOENLARGE from the photo options section, and storePhotoOptions writes the same keys back. PhotoOptions is gaining an outputFormat, and the dialog gains a WebP checkbox. The encoder is chosen per input from plan.inputs[n - 1].photo.outputFormat. Unless this file reads and writes that field, the choice never reaches the run after a reload. I am adding an OUTFORMAT key (0 JPEG, 1 WebP, default 0) next to the others, and it also goes into the key table.

I follow the pattern DATESOURCE and METADATA already use: readCode<OutputFormat> with 1 as the third argument, matching the enumeration's highest code, and a write of the value cast to int. A bool key would fit two values, but an integer code leaves room for further formats. A file without the key gives JPEG, so older settings files still produce JPEG. A code outside the enumeration should probably fall back to the default, as the header comment describes. Tests should cover a store and read round trip with Webp, a missing key giving Jpeg, and an unknown code such as 2.